The list code still groups everything under the old namespace names `modLists` and `modHCL`. These names say nothing about what they hold. `modLists` mixes the list entry type and its helpers with the reading of list lines. The harvest-list writers also have awkward signatures: saving takes the path and folder as non-const references, so a caller's path can come back with ".kqi" chopped off. The record-page reader reports through a flag and an out-parameter. I want clear, descriptive names for these groups, and signatures that state what they read and change. The harvest lists and the RSS channel must be written and read exactly as they are today.

The harvest-list text functions work in terms of `modLists::ListEntry`. This applies to `sortKey`, `titleAndLinkLines`, `itemLines`, `recordRdf`, `sortEntries`, `agls12Form`, `siteForm` and `readItems`. `readItems` builds each item through `modLists::treeItem`, and the `RecordText` callback type in the header takes the same entry type. The RSS channel writer and reader use the same type and the same `treeItem`. The tests call `modLists::ListReading` and `modLists::ListKind`. So one namespace holds two different things: the entries of a tree, and the reading of list lines into a tree. The saving entry points live in `modHCL`.

I plan to split `modLists` along that seam. The entry type, `treeItem` and `listEntries` go to `ListEntries`. The line reader and its kind go to `ListLines`. `modHCL` becomes `HarvestLists`. I considered keeping the old name alive through a namespace alias or `using` declarations so that callers need not move. I'd rather not. An alias keeps the meaningless name in circulation, and the rename is easy to do in one pass because the compiler flags every place I miss. So this file, its header, the RSS code, the harvest saving code and the tests all change together. Other callers of `listEntries`, `treeItem` or the line reader probably exist elsewhere and still need a look.

In this file the work is only the type spelling, with one small tidy-up. `recordRdf` has a local `address` that is used once, so I pass `writtenLink(entry.link)` straight to `RdfWriter::MakeMetaIntoRDF`. The arguments and their order stay the same, and so does the `XmlText` mode. Nothing about sorting changes. The key is still folders, title and link joined by "|". The stable sort keeps equal keys in their original order. Items without a link are still dropped in `readItems`. The `true` passed to `treeItem` here and the `false` in the RSS reader stay as they are.

While I'm in the harvest saving code I want to fix two signatures. `writeHarvestList` takes `path` by non-const reference and chops a trailing ".kqi" from it. `saveAsHCL` and `saveAsAGLS12HCL` pass their caller's `path` straight through, so the caller sees its string altered. Taking the path by value inside, and `const QString&` on the public functions, keeps the chop local. The same goes for `folder`, which is never modified. `readRecordPage` returns a bool and fills an out-parameter. Returning `std::optional<QString>` says the same thing more directly. The error message box still fires on failure, and `identifierOfPage` still yields an empty string for a page that cannot be read. That needs `<optional>` included.

The edge cases are mostly about not drifting. The ".kqi" check stays case-insensitive and only strips the suffix at the very end, so a folder named like "x.kqi-lists" is untouched. A record page that fails to read must still produce its error message and count as having no identifier. An entry with no record must still fall back to its title and link lines, and a title equal to its link, when that link is written as it stands, must still be left out.

For tests, the existing ones move to `ListEntries::ListEntry`, `ListLines::ListReading` and `ListLines::ListKind` and should pass unchanged. That is the real check that this is a pure rename. I'd make sure the tests pin down the `sortEntries` order, a `readItems` round trip over both list forms, and the RDF `recordRdf` produces for a link that gains a scheme. A test that the caller's path survives a save is no longer needed, because the const signature now enforces that at compile time.